The filter, search and grouping runs keep their working lists and object-info buffer per calling thread, not with the query scope. Running or warming queries from another thread, or for another scope, reuses or misses the wrong memory. The working memory should belong to the scope.

Right now prepare_filter takes only an object count and the run. It warms filter_scratch(), a thread_local set of collected, candidates and matched lists, and also prepare_object_info_buffer. run_filter reads the same thread_local lists. Grouping uses a thread_local InfoScratch in the same way, and the object info buffer is probably per thread too. The result is that a prepare called on one thread does nothing for a run made on another thread. Two scopes on one thread also share and disturb each other's lists. What I want is to reach these lists through scope.memory(), in its filter and grouping members, and to hand the scope's memory to object_info_buffer and prepare_object_info_buffer.

This means prepare_filter, prepare_search and prepare_grouping each take the QueryScope as a new first argument. Every caller has to be updated, and the QueryMemory type has to carry those fields. FilterEvaluator should keep a QueryMemory reference so that apply_info can use the buffer. A test should check two things: that a prepare followed by a run on a different thread still finds the room in place, and that two scopes never share lists.